The application has no command line of its own, yet Qt still sees every argument it is started with. Stray words such as -platform, -stylesheet, -reverse or -qwindowgeometry change how the program starts and looks, or stop it from starting. A launch with closed standard streams or with no usable screen is also handled poorly. The wanted outcome is that arguments have no effect, the window keeps a sensible WM_CLASS name even when the launcher passes no argv[0], and startup copes with closed streams and a platform without a screen.

Today Start takes argc by reference and passes argc and argv straight to forms::TApplication. The fallback QApplication that shows the initialisation error box gets them too. Qt therefore parses its own options out of whatever the user or a launcher supplied. Since the program defines no command line, any argument Qt recognises silently changes its behaviour. Filtering out the known Qt switches would mean keeping a list that can fall behind Qt. So I give Qt a fixed, one-entry argv and ignore the real arguments entirely. That also lets argc become a plain int, because nothing has to be written back.

The single entry still matters. X11 takes the WM_CLASS instance name from argv[0], so I keep the real argv[0] when argc is above zero and it is not null. Otherwise I use the executable's file name, which is already computed for the error messages. Because I take program_name.data() as a char*, program_name can no longer be const and must outlive both application objects. It does, because it is a local declared before them. qt_argc has to be a named int variable, since Qt keeps a reference to it.

Two more startup gaps get closed here. Before anything prints, I call rt::OpenClosedStandardStreams, so a launch with closed descriptors does not route later output into whatever file reuses them; that helper's exact behaviour still needs a look. Inside the PlatformStartGuard I also call guard.RequireScreen() after construction, so a platform that loads but reports no screen takes the same missing-display exit. Tests should check that a -reverse or -platform argument has no effect, that an empty argv still starts with the executable's name, and that a screenless platform returns kExitInitialisationError.